The "Bevel2" panel's tooltip about skipping inactive measurements is rebuilt on every refresh of the main window, though the text never changes. It should be set once, along with the window's other fixed styling, so that the refresh only updates what actually changes.

Right now RefreshSequence, which runs on every paint, calls ui->Bevel2->setToolTip and builds the German hint from five concatenated QStringLiterals. That hint says that if fewer than 4 measurements are entered per day, the user should set that here, and the inactive measurements are then skipped. The text is constant. Setting it in that pass is wasted work, and it does not fit the comment that the pass only brings the window's own displays up to date. applyDesignedLook already sets the fixed, one-time look of the form: the tab-stop delegate and the chart button icons. So the tooltip belongs there too.

I will write it as a single QStringLiteral with adjacent literals, keeping the "\r\n" breaks and the exact wording. Then I delete the setToolTip call from RefreshSequence in the main-window file. The only risk is a tooltip that is never set. A test should check that after applyDesignedLook, Bevel2's toolTip() equals the three-line text character for character.